When memory runs short while the final band surfaces are being mapped back into the original OCT volume, an allocation failure escapes from the band-to-original transform. The original surfaces may then be left stale or half-updated. The step should still yield a full, correct mapping, treating the incremental path as an optimisation that can fail, not a requirement.

Today `FinalTransformSurfacesInBandOCTToOrigOCT` builds a filtered `listed` vector from `finalSurfaceIndices[b]`. It tries `MapChangedBScans`, otherwise maps every B-scan with `MapBandBScans` and records the result with `RememberMapping`. Any of these steps allocates, and a `std::bad_alloc` simply propagates. It can leave `mappedBands[b]` partly updated, so a later edit would trust a wrong cache.

I will wrap that whole path in a try block. On `bad_alloc` I clear `mappedBands[b].band` so nothing stale is reused, then map all B-scans once more. For that last call I pass `finalSurfaceIndices[b]` directly instead of `listed`, because `listed` may be what failed to allocate. So `MapBandBScans` has to skip indices outside `[0, costSurfaceCount)` itself. The pre-transform path and the smoothing step need the same treatment.

If the failure comes from `RememberMapping` after a successful map, the repeat is redundant but harmless. A test should force an allocation failure and check that the original surfaces match a full mapping and that the next edit does not rely on the cleared cache.